When the print dialog is set to print to file, the order form can only be saved as plain text. Users want to keep the order exactly as it would print, as a PDF, without needing a working printer. The order can also carry card number, expiry date and holder. So a newly saved file for a card payment should be readable by its owner only, not by everyone the umask allows.

Today TextOutput knows two targets. A file opened through detail::openFile(fileName_) is written beside the target and renamed into place at close(). The printer gets a job through detail::openPrinter. The file path creates its temporary with default permissions and then copies an existing file's mode and owner. That leaves a new file at 0666 less the umask, which is too open for card details. I want a third target: the printer's pages, on its canvas font and page layout, written into a file. It should not be a separate writer. It should reuse the printer sink wrapped around the same file sink, so that it gets the file's errors and the rename-at-close behaviour. So assignPdfFile sets printer_, fileName_ and a pdf_ flag. assignFile and assignPrinter clear that flag. rewrite() opens the file first and then passes it to openPdfFile.

Privacy is a separate setting, setOwnerOnly, that lasts until it is changed. A replaced file still keeps its old permissions. The file sink takes them at close, and its temporary starts at 0600 so it is never wider in between. The register form has to pick the type from the save dialog's filter, set owner-only from the payment method, and set the Courier font whenever the printer is printing, whether on paper or into the PDF. Tests should pin down how the dialog decides the file type from the name and from the chosen type, and the mode of a new file in both settings.